Unpacking an archive into a folder silently overwrites entry files and pictures that are already there, even when they differ from what the unpack would write. The user should be asked before files that differ are replaced, and should be able to keep them or cancel. Today that work can be lost without warning.

Right now the unpack claims each entry's files in WrittenFiles and always writes them. FilesOfEntry, which lists an entry file and, unless the entry is a sprite's, its picture, is a local helper in the unpack code. Before the unpack writes anything, I need a pass that compares the folder against what the unpack would produce. That pass has to know which files each entry writes and how names collide in a folder that ignores case. Both answers already exist: FilesOfEntry, and the private WrittenFiles::Key. So I'm moving FilesOfEntry into the written-files unit and making Key public. That way the replacement check uses the same file list and the same case rule, and it can't drift from what Claim enforces. I'm reusing these rather than writing a second name-folding rule.

Other things need to change too. SaveEntry takes a ReplacedFiles and writes an entry file only when replacing is allowed. The manifest save dialog stops asking about replacing, because the unpack now asks for itself. Tests should cover three things. A sprite entry yields only its own file. A case-insensitive folder gives the same Key for names that differ only in case. Choosing Keep leaves files that differ untouched.